Bulk changes from a group's "Ayarla" settings, such as setting a discount for every product in the group, run in one go with no progress shown and no way to stop them. On a large group this can take a while with no feedback. The change should run behind a progress dialog with an "İptal" button. Pressing it partway through must take the whole change back, so that no product is left half-changed. The user should then be told "İskonto: iptal edildi, hiçbir ürün değişmedi." (the command's caption, then that the change was cancelled and no product changed) instead of a count of changed products.

Today `GroupSettings::run` asks for confirmation and then calls `runBulkChange` directly on `m_context.runner`. The write happens on the calling thread and waits until it finishes. `finish` then reports how many rows matched. Nothing is shown while it runs and nothing can stop it. The product-name rewrite has the same shape, and I am moving it at the same time onto a shared "change behind progress" helper that takes a runner, the message boxes, a progress shower and a caption.

For the group settings, I want `runChange` to hand the bulk change to that helper. The job receives its own runner and a report. The write returns `matched >= 0 && !report.cancelled()`. So a cancel that lands during or right after the write makes `runBulkChange` treat the change as failed and undo it. I prefer that to simply stopping between statements, because a plain stop would leave the rows already written in place. When the helper ends as Cancelled, `tellBulkCancelled` shows the cancellation message. The matched count is only passed on when the helper ends as Written; otherwise it is -1.

In this test file, the context now needs a `behindProgress` callback, or the group settings have nowhere to show progress. The fixture gets one that calls `platform::runBehindProgress` with the test's `m_jobs` and casts the owner to a widget. The application's stock context gets the equivalent wiring. The fixture's other tests should then run through the real progress path too.

The test has to prove that a cancel pressed mid-write leaves every row exactly as before. It inserts 2000 products under group B 11, gives every other one a discount row for account 1013, and snapshots `indirim_tablosu` ordered by its first two columns. A 5 ms timer waits until the active modal widget is a `JobProgressDialog` whose progress bar is above zero. Only then does it click the child button named "2", which I take to be the cancel button; that name is unclear to me and worth a look. Waiting for a positive value ensures the cancel lands after writing has started rather than before it. The row count is large so the write lasts long enough for that to happen. After `yes()` and `setDiscount("7")` I check four things. The timer is no longer active, so the click really happened. The table equals the snapshot. The second message text is the cancellation message. There are exactly two messages, so no "changed N products" box appears alongside it.

A timing edge remains: if the write finishes before the timer sees progress above zero, the timer stays active and the test fails loudly rather than passing falsely. That is the behaviour I want.